Today the application has no way to choose the serial port from the command line. It also cannot connect on its own at startup. Anyone running it against a particular device, including a pseudo-terminal or another path the system does not enumerate, has to open the window, find the port and press Connect by hand. That gets in the way of testing and scripted sessions. The wanted outcome is two command-line options, --port with a name or device path and --connect to connect once the window is up. It would also help if the last connection choice were remembered between runs.

Right now main() sets up the command-line parser with the drawing-mode option and Qt's single-dash handling, then creates a DurUzaBackend and registers the QML types. Nothing it parses touches the port or the connection. The backend now owns a ConnectionController, a QObject child created last in its constructor so its link handlers run after the backend's own. DurUzaBackend exposes it through connectionController(), so main() can configure it before QML loads.

I am adding two options. "port" takes a value, named "path" in the help text, because the user may give either a name from the port list or a device path that enumeration never reports, and that path still has to be listed. "connect" is a plain flag. After constructing the backend I hand the controller a QSettings scoped to "Velmar" / "Velmar IMU" through attachToApplication. I pass a unique_ptr so the controller owns it, and unit tests can probably attach their own settings or none at all. preselectPort is called only when --port is set, so a run without it leaves whatever the controller restores from settings alone. setConnectOnStart always gets a value, so a stored choice cannot start a connection the user did not ask for on this run. Because single-dash words parse as long options, "-port" and "--port" both work.

The connect-on-start timing, the "once the window is up" promised in the help text, belongs in the controller and still needs a look there. Tests should pin down that a preselected path shows up in the listed ports even when it is not enumerated, and that without --connect nothing opens.